When the graph plans a layer and re-selects neighbour lists, each candidate and each kept point carries a full point view, though the diversity and distance code only ever reads three things from it: the vector's data, its length and its squared norm. Candidates and kept lanes should carry just that vector reference from the point store. Then the insert path no longer depends on the wider point view, and every length that reaches the lane arrays and distance batches is already a 32-bit count rather than a narrowed span size.

Right now `ListCandidate` holds a `PointView` named `point`. `KeptLanes::refuses`, `KeptLanes::add` and `KeptLanes::refusals` reach through it for `point.vector.size()`, `point.vector.data()`, element access and `point.squared_norm`. `add` also has to narrow the span's size to `std::uint32_t` before storing it in `lengths_`. The distance batch and `same_vector` do the same, and `plan_layer` builds its owner and the candidates with `points.view(...)`. None of these callers use anything in the view beyond the vector and its norm, so what they really depend on is wider than what they need.

I'll switch the candidate's field to `PointStore::VectorRef vector` and fill it from `points.vector_at(...)`. Every reader then uses `vector.data`, `vector.length` and `vector.squared_norm`. I'm assuming from how the batch code stores it that the ref's length is already a `std::uint32_t`, so the cast in `add` can go and the value is written into `lengths_` directly. Element loads become indexing on `data`. `same_vector` swaps `size_bytes()` for `length * sizeof(float)` and `empty()` for `length == 0`. `keep_diverse` changes its owner parameter in the header to match. At the one spot where a `Scorer` still wants a span, in the re-selection inside `plan_layer`, I'll build it from `{vector.data, vector.length}` and leave `Scorer` alone rather than widen the change. An alternative would be to keep `PointView` and add accessors to it, but that keeps the insert path tied to a type it only half uses.

The edge cases need to behave exactly as before. A zero length or a zero squared norm still takes the early return in `refuses`. A NaN limit still refuses any non-empty range. Rows past a point's length still hold whatever they held before. `same_vector` must still return true early for identical data pointers or zero length, and compare bits with `memcmp` so that -0.0 and 0.0 stay distinct. The assert in `add` against `rows_` now compares `vector.length`. Any other code that builds a `ListCandidate` or reads `.point` from one still needs a look so it compiles against the new field.

Tests should pin down that the diversity selection and the refusal masks come out the same as before for mixed lengths, zero-norm and NaN-distance candidates. They should also check that `same_vector` still tells -0.0 from 0.0 and treats two empty vectors as the same.